When a chosen name gets an extension added and that file already exists, the app asks before replacing it. The document save asks differently from the two exports: title "Replace file?", a trailing period, and a vague question. All three prompts should read alike and say what will replace the file.

Today App::saveAs appends the extension and then calls its private confirmReplace. That builds a Caution message titled "Replace file?", ending the filename line with a period, and asking "Do you want to replace it?". The two export paths each have their own mayReplace with a near-copy of that dialog, titled "Replace File", with no period, and naming what replaces the file: the exported names or the register sheets. So there are three copies of the dialog, and one of them drifts. I'll move the dialog into DialogService as a static helper that takes the parent, the path and a phrase for what will replace it. Then the save says "this document" and the exports pass their own phrases.

The helper keeps Replace as button 0 and Cancel as both default and cancel button, so only a Replace press returns true. I also drop the member from App's header and include QFileInfo in the dialog service. The mayReplace guards keep their current behaviour: an unchanged name or a missing file needs no prompt. A test should check the title, message and explanation text for each caller, and check that Cancel and Escape both return false.